The LAZ item coders and the compression-record/chunk-table reader each carry their own private copy of the small helpers that read and write little integer fields at arbitrary byte offsets in a raw buffer. The project library already provides one shared way to do this. The copies are redundant, can drift apart, and make it unclear which convention governs the on-disk layout. The LAZ code should use the library's shared byte-access routines everywhere. Compressed output and decoded points must stay byte-for-byte the same, so existing files still round-trip.

Right now this file defines two templates in its anonymous namespace. `get<T>` copies `sizeof(T)` bytes from a `const uint8_t*` into a local and returns it. `put<T>` copies a value back to a `uint8_t*`. Both use `std::memcpy`, so they work at unaligned offsets in host byte order. Every item coder relies on them. Point10 v1 and v2 use them for X, Y and Z, intensity and source id. GPS time v1 and v2 use them for the 64-bit timestamp. RGB uses them for the three 16-bit channels, and the wave packet coder uses them for offset, size, return point and the XYZ triple. The file that parses the compression record and chunk table keeps its own identical `get`. That is one more copy of the same few lines.

The need is consolidation, not a behaviour fix. The project header `Torvane_LiDAR.h` already offers `torvane::load` and `torvane::store` for the same job. Keeping private duplicates means two places to review whenever someone asks how fields are read from disk. I will include that header and bring `load` and `store` into `namespace laz` with using-declarations. Then I rename every `get` call to `load` and every `put` call to `store`, and drop the local templates. The using-declarations sit at `laz` scope, before the anonymous namespace reopens, so all the helpers inside it see the names unqualified.

I could write `torvane::load` at each call site instead. The coders are dense, though, and many lines already wrap, so that would make them longer with no gain. I could also keep the local templates and have them forward to the shared ones, but that keeps exactly the indirection I want to remove.

The shared routines need a check before I rely on them. They must be templated on the value type and be callable as `load<T>(const uint8_t*)` and `store<T>(uint8_t*, T)`. They must also accept unaligned pointers, since offsets like `kIntensity`, `kSourceId` and `kPacketOffset` are raw byte positions inside the record. Byte order matters too. The old helpers used host order. If the shared ones decode little-endian explicitly, the result is the same on little-endian hosts and probably more correct elsewhere. I should confirm that rather than assume it. Every `load<T>` and `store<T>` call names its type explicitly, so nothing depends on deduction from the argument.

`<cstring>` stays, because whole records are still copied with `std::memcpy` into and out of `s.last`. In the record-parsing file only the reader is replaced. Its `append` helper for building output vectors is different and stays as it is. I also want to check that no other translation unit in `laz` still defines a `get`/`put` pair that could now be dropped. I should also check that no local name shadows `load` or `store`. The wave packet decoder has a local named `low`, but that does not touch these names.

Tests should pin byte-identical behaviour. Encoding a known set of Point10, GPS time, RGB and wave packet records with both v1 and v2 coders should produce the same compressed bytes as before. Decoding them should reproduce the input records exactly. That includes negative coordinates, wrapped X and Y differences, and wave packet offsets whose difference from the last offset does not fit in 32 bits, which take the two-word path. Parsing a compression record and a chunk table header from a fixed byte buffer should give the same compressor, coder, version, chunk size, EVLR fields and item list as before.